Long reports with big tables are slow to render. Almost every cell is drawn with word wrap on, but most cells hold one short line: a day, a code, an amount, a state. Each of them still goes through the painter's full wrapped-text drawing. The same values also come back row after row and sheet after sheet. Header titles shrunk to fit a narrow column are measured a second time, and the header is measured again on every sheet. I want tables to render noticeably faster, and the output must stay pixel-for-pixel identical to what the painter draws today.

Right now `Lienzo::texto` sets the style's font when it changes and then hands every box to `pintor_->drawText` with the flags from `banderas`. When `ajustar` is true, as far as I understand it, the painter builds a text layout of its own with the current font, places the first line at the box's top, positions it by its advance according to the alignment, and then draws it. It repeats all of that on every call, even for a string it laid out a row earlier. For tables that is nearly all the work, and most of it is wasted on texts that fit on one line.

I'll draw those texts myself in a way that reproduces exactly what the painter does. I build a `QTextLayout` with the same font resolved for the painter's device, which is `QFont(fuente(estilo).fuente, pintor_->device())`, so the metrics match. I give it a single line of the box's width, clamped at zero, placed at the origin. If a second line comes out valid, the text wraps and I leave it to the painter. If it stays on one line, I place it by `horizontalAdvance` for right or centre alignment and draw it at the box's top-left. I turn the layout cache on so the shaped glyphs carry over from layout to drawing. Any text with characters outside the family that `deLaFamilia` accepts, which covers line breaks and tabs, keeps the painter's path. So does anything drawn without wrap, and so does any text whose natural width and height would leave the box. The painter clips that last case, and I don't want to imitate clipping.

To avoid laying out the same string repeatedly, I keep layouts keyed by text, font key and width in thousandths of a pixel. Keeping a layout for every string would bloat memory on long reports. So a set of hashes records which texts have been seen. A text seen for the first time goes into one shared layout `capa_`. From its second appearance it gets a layout of its own in `capas_`. Both containers are cleared when they pass their limits of 4096 and 512, in the same spirit as `kFuentesGuardadas`. A hash collision in the seen set only decides whether a layout is kept. Correctness stays intact because `capas_` compares full keys. The header has to declare the new helpers, the key struct with its hash, and include `QTextLayout` and `unordered_set`.

In `medirAjustado` there is a wasted measurement. When a single word is too wide, the style shrinks to 98 % of the width. Then `anchoMaximo` on the shrunk font is conservative enough that it often fails, and `altoTexto` measures the whole thing again only to find one line. I'll flag when the word that had to be measured whole is the entire text. In that case, if the size ended strictly between the 5-point floor and the original size and every character belongs to the family, I return one line's height directly. Widths grow with size, so that word fits. At the floor the fit isn't guaranteed, so the old path stays for that case.

In the table code, the heading row's measurements and height get computed once per table and passed to each repetition of the header, instead of being redone on every new sheet.

The test must pin down pixel equality. For each case I draw into a 300 dpi image through the `Lienzo`, and separately through a plain `QPainter::drawText` with the same font, pen, rectangle and alignment flags, and compare the images. Each case is drawn twice so the kept-layout path is exercised too. The cases cover centre, right and left alignment, accented capitals, bold, a trailing space, a text that wraps, and one that leaves its box and gets clipped.